Closing the window right after opening a large history stalls: the background whole-file integrity check keeps reading every page, and shutdown waits for it to finish. The check also reads through a memory-mapped view, so the program's memory grows with the file. Closing should be immediate, with any running or not-yet-started check stopped, and the check should not hold the whole file in memory.

Today CheckWhole opens the file read-only and runs PRAGMA quick_check(1) to completion. SqliteHistory::CheckInBackground starts it with std::async and keeps the shared_future in check_. A std::async future probably blocks in its last owner's destructor, so destroying SqliteHistory waits for the whole scan. Nothing can cut it short. The scan also reads through the mapped file, so every page it touches probably counts against our memory.

I plan to give CheckWhole an optional stop handle and keep the handle in SqliteHistory as a shared_ptr, so the async lambda shares ownership with the history. The handle holds a mutex, a stopped flag and the live sqlite3 pointer. Interrupt sets the flag and calls sqlite3_interrupt on the pointer if there is one. CheckWhole registers the connection under that lock. If the stop already happened, it returns early with "the check was stopped". I read the result text before I clear the pointer, and I clear it before the Db closes, so Interrupt never touches a freed connection. An interrupted step returns SQLITE_INTERRUPT, and Why reports it as an error, not as kDamaged. I also set PRAGMA mmap_size=0. The destructor calls Interrupt. Copying is deleted because the handle is shared. The deferred path in WhyNotWhole runs on the caller's thread and needs no stop handle. Tests should cover two things: interrupting before the check starts and interrupting during it both return a non-empty reason that is not the damaged one, and an uninterrupted check of a sound file still returns empty.